When the program is ended partway through a CSV import, the rows committed before the cut-off stay in the article table. Nothing tells the user about it at the next start. If they import the file again, those lines exist twice, and they have no easy way to tell which rows came from the broken run. What is wanted is that the next start on the same workstation names the file and the number of articles that came in, and asks once whether to remove them. "Ja" takes the rows out. "Nein" keeps them, and the question never comes back.

The journal already records imports per workstation, with a finished flag. There is also a query, unfinishedImports, that lists this workstation's imports whose last batch never came and that were not undone, newest first. No one acts on that list at startup. Program::start only shows the main window after FormShow. The crash test currently accepts that a killed import leaves the rows of the lines before the cut. It checks that the next start shows no message at all, and it starts the program only once across all its kills.

At startup, once the window is up and the database is open, I want a pass over unfinishedImports. Each import gets a Yes/No question, with Yes as the default. The question shows only the base name of the file and the row count, and says that "Nein" keeps the rows and the question will not come again. "Ja" can use the existing undoAction on the journal entry, so removing the rows follows the same path as a normal undo. If that undo comes back incomplete, its report should appear as a warning. The tree is refreshed once at the end if anything was removed. For "Nein", the entry must drop out of the list without looking finished. I'll add keepUnfinishedImport, which sets finished to 2, and only where it is still 0. That way a kept import stays distinguishable from a completed one. I'll run the whole thing inside guarded so that an error in the question does not break the start.

Other workstations' entries must stay out of this, because their import may still be running. unfinishedImports already limits itself to the journal's workstation and returns nothing when none is set. The command-line import mode used by the crash test opens the database without a journal, so an import cut off there would never be seen. It needs to call openJournal and pass the file name through ImportSettings, the same way the program does.

The crash test then changes meaning. Every kill is followed by a start. At most one message is allowed, and it must say "nicht zu Ende geführt". Since the scripted answer is the default "Ja", what remains afterwards is either the whole file or nothing. An offer must appear exactly when no rows remain and an import entry exists in the journal.

In the dialog test I'll seed two "Import" rows and one "Alt" row. I'll add one unfinished journal entry for a foreign workstation and one for defaultWorkstation() pointing at /daten/liste.csv with row ids 1 and 2. After a restart there must be exactly one box. It must name „liste.csv“ and "2 Artikel" and offer Yes|No. The tree must be "Alt" alone after Yes, or both groups after No. A second restart must ask nothing further, whatever the first answer was.